A joint detail needs to know which side of the bolts to draw the nuts on. Today nothing decides this, so the choice is arbitrary. Nuts can end up drawn on the cramped side when parts stand close on one end of the bolts. The detail should draw them on the side with more room, and on the zHi side when both sides are equal.

The header already has CheckRooms, which reports rooms a bolt lacks, and AxisDistance, which gives the in-plane distance from a bolt's axis to a part's box (0 where the box stands on the axis). Nothing combines these into a single side for the whole joint. I'll declare RoomierSide next to them. It returns +1 for beyond zHi and -1 for beyond zLo. For each side it takes the least room over all bolts and all parts on that side. A part on a side is one whose box starts at or past zHi, or ends at or before zLo, within kEps. If a part sits flush against the bolt's end, its room is just the axis distance. If the part is further away along the axis, the room is the larger of the axis distance and that axial gap, because the gap alone leaves space for a nut.

I use a minimum rather than a sum or average, because the tightest bolt decides whether the nuts fit. Ties, and joints with no parts on either side, fall to +1 through the kEps comparison. Tests should pin down:
- a part on the axis flush at zLo, which gives 0 room there and so +1;
- the mirror case at zHi, which gives -1;
- the tie default of +1;
- a part far along the axis, whose axial gap counts.

The drawing code probably still needs a look so that it actually calls this function.